The sound bridge's deferred device opening for the console player no longer earns its keep. A song without sampled sound can be played without ever opening the sound device, but the price is a separate code path, a config flag and extra tests. The library's sound device should instead always be opened at start-up and again after a device change, as the window already does, so there is one behaviour to reason about.

Right now SoundBridge keeps a deferredDevice_ string. openDeviceOnFirstUse stores a name there. prepareOnFirstUse opens it on the first sample load or stream request, and closeDevice clears it so a pending name is forgotten. Session::Impl::openWaveDevice picks between that path and openDevice based on SessionConfig::waveDeviceOnFirstUse, which only the console player sets to true. I will remove the deferral completely: the member, the method and its header comment, the lines in prepareOnFirstUse and closeDevice, the config field and the console player's assignment to it. Session::create and applyDeviceSettings then call sound.openDevice directly. Deferred instance creation through createOnFirstUse is a separate feature and stays as it is.

For tests, the SoundBridge first-use test should keep only the createOnFirstUse cases and the rule that a failed creation is not retried. It drops the deferred-device and close-forgets cases. The session test should check that a song with plain notes still gets exactly one open_device call.